The Direct3D 9 immediate-mode 3D submit path sets up texture stage 0 with its own copy of the vertex-colour logic. With no raster bound, stage 0 passes the diffuse colour and alpha through; with one bound, it modulates the texture by diffuse. The 2D flush path carries an identical copy. The two can drift apart, so 2D and 3D immediate geometry might combine vertex colour and texture differently. Both paths should share one definition of this stage-0 setup.

SetSubmitStates currently checks _geD3D9GEGetRasterStage(0). When that is NULL, it sets COLOROP and ALPHAOP to SELECTARG2 with ARG2 set to DIFFUSE. Otherwise it uses MODULATE, with ARG1 set to TEXTURE and ARG2 set to DIFFUSE, for both colour and alpha. gxD3D9Im2DRenderFlush repeats these same six-or-four calls word for word. I will move the block into one function next to the other render-state helpers, _geD3D9SetStage0VertexColor, and have both immediate-mode paths call it. I am not folding the rest of SetSubmitStates into a shared helper, because the clipping flag, the choice of vertex declaration and the stream setup really do differ between 2D and 3D. The texture-stage combiner is common to both, along with disabled lighting and a null pixel shader.

Behaviour must stay exactly the same. The helper has to query the raster stage at the moment it is called, as the inline code does now. It must also keep the untextured branch leaving ARG1 untouched, rather than "tidying" it. The call stays in the same place, after the clipping state and before the vertex declaration and shader setup. The new function needs a declaration in the render-state header that both callers include, which I still need to check. A test should bind a raster and then no raster, submit immediate-mode 3D geometry, and assert that the recorded stage-0 op and argument states match each branch. A matching test for the 2D flush would confirm that the two paths agree.